When a user ticks a DAC channel checkbox on the output sync form, the DAC signal dialog that opens should be parented to the form's dialog (form.dlg). Then it sits over the right window and is modal to it. The test only checks that some dialog opens, not which window it opens over.

Right now the test queues a handler on the Driver that stores the DacSignalDialog pointer, sets a constant value of 1.25 and accepts. After clicking form.boxes[1], it checks that the driver ran once and that the pointer is non-null. That proves a dialog appeared. It says nothing about its parent. A dialog created with no parent, or with the wrong one, would still pass, even though it can end up behind the window or not be modal to it. The code that creates the dialog probably needs a look so that it passes the form's dialog as parent.

I don't keep the dialog pointer after accept, because the dialog may be gone by the time the assertions run. Instead I capture dlg->parentWidget() inside the handler. After the click I compare it against &form.dlg, cast to QWidget*. A null parent would fail this check too, so it also covers the old "something opened" check. The rest of the test stays the same: the checked state and outSyncDacChEnabled for channels 1 and 0.